The doc comment on OwnedFile is wordier than it needs to be, and it explains the logging switch twice. It should say the same things in fewer words: what the file is, when it counts as the program's, when another file is left alone, and how to see refusals. That way a reader gets the contract at a glance.

Today the OwnedFile comment takes five lines. It says the file is written under a fixed name in a folder and removed when done, and that it is the program's only while it holds exactly what was written into it. It says any other file there is left alone unless the recogniser knows it and no running copy holds it, and it adds "(an earlier run's)" as an aside. It also says each refusal goes out as a debug message in the "tessamid.files" category. It describes that category as "off unless turned on" and then gives the QT_LOGGING_RULES setting, which says the same thing again.

I'll cut it to four lines without changing what it says. I'll drop the parenthetical and the "off unless turned on" wording, because the QT_LOGGING_RULES example already shows it has to be enabled. The category name and the rule text have to stay exact, since people copy them. Only the comment changes, so the class itself does not change. The other comments being tightened alongside this one are in other files and don't affect this file, and no test needs to change for this one.